Numeric Byte properties, such as door tiles and the light and speaker On switches, are handled by one-off helpers instead of the shared property-slot path that Long, Single, Boolean and Currency properties use. As a result, Byte reads and assignments skip the executor's common tail. Byte properties should use that common path, with the same conversion, clamping and overflow error 6, so they behave consistently.

Today this header declares ByteProperty, which answers the Byte on read and, on assignment, binds a local Long copy, clamps it and narrows it back to the field. It also declares ValueAsByte, which raises error 6 outside 0..255. DoorTile calls ByteProperty directly, so the door's tile field never goes through call.slot and the executor's tail. LightOn and SpeakerOn call ValueAsByte. I want PropertySlot to know a Byte type itself. Assign then converts with VarToLong, clamps to the slot bounds and overflows outside 0..255, and Read returns Variant::Byte. DoorTile then just binds call.slot and clamps it to 0..7. Light and speaker bind a local slot so the enabled-changed check stays the same.

Once nothing calls them, I delete both declarations and their definitions. I also need to check that no other caller remains. The PropertySlot tests should pin down rounding, for example 200.6 becoming 201, and clamping, for example 90 within 0..50 giving 50.